In the group dialog rules test, the trailing comment on the group 10 line is not aligned with the comment on the group 4 line just above it. The file should match the project's formatter output so format checks pass and later diffs stay free of whitespace noise.

In the NumberGroups_FirstBadGroupIsNamedWherever test, two lines in a row set up bad groups: group 4 gets numbers but no count, and group 10 gets counts but no number. Each line ends with an explanatory comment. The group 10 comment sits two spaces after its statement, while the group 4 line is longer, so the two comments start at different columns. The formatter aligns trailing comments on consecutive lines, so this file probably fails a format check.

The fix is to pad the shorter line so its comment lines up with the one above. That is what running the formatter would give, and it is better than rewording comments or moving them to their own lines, which would change more than needed. Nothing else changes: the assertions, the Spanish error text for GRUPO4, and the test behavior stay the same. No new test is needed.